The render command says nothing about how the built item's text lays out. Users cannot tell how many pages the text splits into, or what font size an automatic fit picked. They also want the output enlarged, optionally drawn as LED dots, and need the summary to report both the real and the native frame size. Notes should appear only when not quiet, and a failure should report just its reason.

Today BuildProgram hands back only whether AddItem succeeded, and drops the item node. Whatever the SceneBuilder learned while fitting the text is lost with it. The summary line reports the player's window size as-is. I'll keep the built item in m_item, along with the builder's LastItemFitted and LastFit, so that NotePages can describe the item after the build. When no fit happened it falls back to the option's fontSize, and it names no size when the points come out as zero or less. The notes collect in m_notes and PrintNotes writes them to stderr afterwards. That happens in two places: on the no-sink path, and in Render once the sink has finished. Failure paths go through Fail and skip it, so a failure shows only its reason, and quiet suppresses the notes entirely.

Enlarging goes in ApplyLook. It wraps the sink in a look-applying sink before Begin and records m_zoom. I'd rather keep this in the sink chain than touch OfflinePlayer, which continues to report the native window size. PrintList also gains descriptions, since the name catalog can now supply them. Tests should pin down three things: a fitted item's note shows the chosen points, zoom multiplies the printed dimensions while the native size stays in parentheses, and quiet prints no notes.